The main-window test brings up the simulator and the real window inline in its setup, and it tears them down inline too. More tests driving the window against the simulator (for example the new channel-settings edits) need the same startup and teardown. Make opening and closing that window reusable across test files, so each test sets it up the same way.

Today TestMainWindow::initTestCase does the whole sequence itself. It constructs a SimulatedInstrument from options and starts it, checking errorString on failure. It then sets the global instrumentResource, builds a MainWidget, and verifies instrumentConnected. cleanupTestCase resets the window, closes visaDevice and resets the simulator, and that order matters. The window has to go before the VISA device closes, and the device has to close before the simulator it talks to goes away. Channel settings are growing more MainWidget slots and popups, so more test cases will want a window on the simulator. I'd rather not copy this order into each one.

I'll put openWindow and closeWindow into this shared test-support header, next to receivedCount. They will take pointers to the caller's unique_ptrs, so the test class keeps ownership. openWindow returns a bool instead of using QVERIFY, because that only works inside a test function. To keep the start-failure message, it logs errorString with qWarning. The header then needs mainwidget.h, cdevicevisa.h, sharedstate.h, QtDebug and memory. The existing test collapses to one QVERIFY(openWindow(...)) and one closeWindow call. Its behaviour should stay the same with modules "1:0,3:2".